Opening a long report in the report screens freezes the window for seconds. The whole HTML is laid out in Qt's rich-text browser under a wait cursor before anything appears. The screens should show the first page quickly and stay responsive while the rest of the report loads.

Today both report screens, and the header that declares their members, hold the viewer as a QTextBrowser. RaporCiktisi::HtmlYukle sets the wait cursor and calls setHtml on it. That call lays out the entire document in one go on the GUI thread. The comment on the always-on scroll bar shows how costly a second layout already was, and a single layout is still too slow for a long report. Tuning the QTextBrowser further will not fix this, because its layout is one blocking step. So I am moving every viewer to a dedicated report viewer class, RaporGoruntuleyici. It offers setHtml, secimVar and kopyala, and it has a viewport for the context menu.

In this header that means the forward declaration and the html member change type. The shared Goruntuleyici struct, SonucuGoster, Kopyala, the other screen's header, and the callers that used HtmlYukle all change along with it. HtmlYukle goes away. The context menu's Kopyala entry should still be enabled only when there is a selection. Kopyala should stay harmless when nothing is selected, which probably now has to be checked inside kopyala. The benchmark should measure the time to the first page, the time to the whole report, the longest stall and memory, and compare all of them against QTextBrowser.